The "统计查询" button on the main window's toolbar does nothing today, so operators cannot open track playback (轨迹回放) or alarm query (警情查询). The button should drop down a menu that opens these windows, with the other reports visible but disabled as not yet available. Any open report windows should close on logout and at exit.

The application class in this header owns the main window, login window, map panel and terminal actions through members and accessors. Nothing in it owns the reports side, so the "统计查询" tool action has no menu and no windows behind it. I am adding a ReportsMenu object, forward-declared here and held as a unique_ptr next to m_terminal, with a reports() accessor matching terminal() and map(). An owning member gives it a defined lifetime: its destructor calls closeAll and detaches its menu from the tool action before the main window goes away. Keeping it in a local inside the constructor would not work, because windows opened from the menu must outlive that call.

The constructor builds it after the map and the terminal, since its context holds the map's converter and a lambda for m_map->mapType(), and then attaches it to the tool action. The member order matters: m_reports sits after m_mainWindow, so it is destroyed first and no longer touches the action. Tests should check that the menu attaches, that the open-window count goes up, and that loggedOut closes every window.